A registry file whose key header holds an enormous path, say a million backslash-separated names, costs a lot of time and memory to read, even though that key is rejected for being too deep. The same happens with very long paths given to lookups and key creation. The file reader, Find and Create should refuse an over-deep path or an over-long name without first building the whole list of names. After a bad header, reading should go on with the keys that follow it. Damaged or hostile files must not be able to blow up memory use.

Right now Parse takes the text between the brackets and hands it to SplitPath. That splits the whole path into a QStringList. Only after that does Parse check the count against TRegistryLimits::MaxKeyDepth and scan every name against MaxKeyNameLength with std::any_of. Create works the same way: split first, then compare the size. Find only splits and walks. So a header of a million "k\" segments gets a million QStrings built before it is thrown away. The limits exist, but they are applied after the allocation they are supposed to bound.

My fix is to check while splitting. I'll add a static SplitKeyPath that takes a QStringView and an out QStringList and returns false when the limits are broken. It walks with indexOf on the backslash and skips empty segments, as SplitPath does. Before appending each non-empty name, it checks two things. First, whether Names already holds MaxKeyDepth entries, which rejects the name that would go past the limit and so keeps the old meaning of "more than MaxKeyDepth". Second, whether the name runs past MaxKeyNameLength. A QStringView also means the bracket contents are not copied. I'll keep SplitPath, since other callers probably use it and it doesn't enforce limits. Stopping early is better than capping the list with a reserve, because it also stops the walk over the rest of the input. The std::any_of check goes away, and so does the <algorithm> include.

There are some edge cases. An empty path or "\\" gives an empty list, which is valid and means the root. A trailing backslash is fine. The loop condition start <= size handles the final segment, and after it start steps past the end. Find now returns nullptr for an over-limit path, which is sensible, since no such key can exist. Create keeps its nullptr on a depth failure and now also returns it for an over-long name up front. I should check that this fits its later IsValidKeyName handling.

The header needs a declaration and comments for both functions. In DamagedFilesReadAsFarAsTheyGo, a test should give a header of a million "k\" names followed by "[A]". It should confirm that only \A survives, which proves the bad header is skipped and parsing goes on.